The update code keeps re-deriving its localized messages. DownloadSafety and UpdateTransfer each carry a private copy of the same formatting helper. Two wizard page files define their own `Loaded` wrapper, and the install code builds its message inline. Every one of them turns a string-table id plus optional arguments into a QString in a slightly different way. Looking up and formatting an update message should be written once, in one place. Then every error, title and status text in the updater goes through the same conversion, and the copies can't quietly drift apart.

Today this file has an anonymous-namespace `Text(UINT id, const QString& a1, const QString& a2 = QString())`. It calls `kv::LoadString(id)`, passes the result and both arguments as std::string to `kv::FormatMessageText`, and wraps the result back into a QString. It serves the refusal messages in `RefusalText`, the bad-service error in `ParseServiceUrl`, and the two errno-based errors in `CDownloadFolder`. The transfer code holds the same helper verbatim. The two wizard page files each carry a `Loaded(id)` with no arguments, and `InstallDownloads` spells out the full FormatMessageText chain by hand for IDS_UPD_KEPT. That makes four slightly different routes to one result, each pulling in both Strings.h and UpdateStrings.h.

I want a single `UpdateText` in a shared header. It takes the id and up to two optional QString arguments, so it covers the `Loaded` case with no arguments too. Every file then includes only that header. I considered hoisting `Text` into the existing strings header instead, but that header deals in std::string and isn't update-specific. A small update-local header keeps the Qt conversion next to the IDS_UPD ids it serves. With the arguments defaulted, call sites that used to pass an explicit empty `QString()`, like IDS_UPD_ANSWER_TOO_LARGE, become plain one-argument calls.

The edge case I care about is the no-argument path. `Loaded` returned the raw string from LoadString, and `WithTitle` then replaces `%s` in it itself. If UpdateText always runs FormatMessageText, even with empty arguments, a `%s` in IDS_UPD_SEARCHING or IDS_UPD_FOUND could be consumed before `WithTitle` sees it. So the zero-argument form probably needs to return the loaded text untouched, and I need to check how FormatMessageText treats placeholders it has no value for. The two AfxMessageBox calls now convert back with `toStdString()`, a round trip that should be harmless for UTF-8 text.

Beyond this file, the transfer, install, sheet, check page and install page files all switch over together. A test should pin down three things. The one- and two-argument forms substitute both placeholders, as with IDS_UPD_OTHER_HOST carrying the URL and the service host. A text containing a literal `%s` survives the no-argument call intact. And non-ASCII arguments such as a localized strerror come through unchanged.